The fuzz target for listRecords answer bodies does not test the path the program actually takes. It calls the parser and the key collector directly, so it misses whatever the real listing reader does on top of them: how the HTTP answer is wrapped, how errors are reported, and when the answer's storage is released. The harness should feed bodies through the same reader that `get` and `akc` use. It should then confirm that the keys come out owned, that they match the records, and that they survive the answer being freed.

Today the harness calls atproto::parse_list_records_output on the body and round-trips every record value. It then calls vell_tarvo::collect_key_records and checks that each key is owned and equals SshKey::deserialize of its record. Finally it moves the keys out of a scope that frees the output and round-trips them afterwards. That checks the pieces, but not the composition the program runs. The program goes from an XRPC outcome to keys through pellarin::keys_from_listing_answer. A bug in that function would go unseen here: borrowing from the response string, mapping errors badly, or filtering records differently.

So the first scope should build an atproto::XrpcOutcome from an HttpResponse with status 200, no headers, and a copy of the body. It hands that outcome to keys_from_listing_answer and keeps the result in an optional vector, then lets the outcome die at the end of the scope. Any key text still pointing into the response string then becomes an AddressSanitizer report when the keys are read later. A refusal has to carry a non-empty message. The error type here exposes text() rather than message(), so the check changes to match. I still need to look at keys.hpp to confirm the return type and that the error accessor is named text.

To compare the keys against the records, I parse the body a second time, outside that scope. This is cheaper than reaching into the reader's internals, and it keeps the first parse's lifetime separate. If this second parse refuses the body, the reader must also have refused it, since a listing that gives keys has to be a valid listRecords output. I check that keys is empty in that case. The record value round-trips still run for every parsed output, even when key collection failed, so value coverage is no smaller than before.

When keys exist, the count must equal the record count. Each key must be owned and must equal the in-place deserialization of its record, and each key round-trips. Doing the round-trip inside the same loop folds the old trailing loop away. One edge case is the reader possibly refusing a body the parser accepts, for example when a record is not a valid key. That is fine: keys stays empty and only the value round-trips run. The header comment should now say that the reader under test is keys_from_listing_answer.

The includes gain http_client.hpp, xrpc.hpp and keys.hpp. The build rule for the fuzzer probably has to link whatever library defines keys_from_listing_answer, and that needs a check. A seed corpus of real listRecords answers would help the fuzzer reach the key-comparison branch rather than the refusals.